When the benchmark loads a shape's dictionary, the parsed rules go straight to a fixed processing callback. The run never learns whether they were accepted. I want the rules loaded into a list the benchmark owns and then handed over. If that hand-off fails, the run should stop with a failing exit code rather than continue with missing rules.

Right now CountLibrary measures per-rule memory for each shape's .dic file and then calls LoadRuleList with ProcessRuleList as the callback. That is fire-and-forget, so nothing tells the loop whether the rules were taken. It then goes on to read the text-N.txt inputs and compare against the expected .out files. If installing the rules silently failed, the benchmark would report confusing mismatches instead of the real cause.

I'll fill a local RuleList through the LoadRuleList overload that takes a list, then move it into UseRuleList. A false result returns 1 from CountLibrary, matching its int return. I pass it as an rvalue so the list moves rather than copies, which matters for large dictionaries. The list overload of LoadRuleList and UseRuleList's bool return need confirming in their header, and any other callers of the callback form probably need the same treatment. A test should check that a rejected list gives exit code 1 before any text file is read.